Tests that take a writable copy of a fixture break when the fixture sits in a subfolder, such as the Access 2007 and 2010 files under "accdb/". The copy should land directly in the test's own folder under the fixture's bare file name. That lets the new .accdb cases (compaction, opening) run alongside the .mdb ones.

Right now copyOf builds the copy's path with dir_.filePath(fixture), handing it the fixture name exactly as given. For "testV2000.mdb" that works. For "accdb/test2V2007.accdb" it points into an "accdb" subfolder of the temporary directory, and nothing creates that folder. So QFile::copy fails and the EXPECT_TRUE trips. The source path still has to use the full relative name through jet::testing::fixture. Only the destination changes: I take QFileInfo(...).fileName() of the UTF-8 string, so the copy is flat in dir_.

I prefer this to creating the subfolder. Tests that derive names from the copy, like the compaction target "test2V2007_bak.accdb" beside the file, take its folder from the file, not from the test folder. Two fixtures from different folders with the same file name would collide. That is probably acceptable here, but I note it. The shared FixtureCopies helper needs the same treatment. A test should copy an "accdb/..." fixture and then open and compact it.